When a task window opens (the save form, the board set-up palette, the EPD position list, the colour picker) and the main window's area has no free space off the board, it ends up past the area's edge. It is then only partly visible, or it covers the board or the side windows already open. The wanted behaviour is that such a window always shows whole, clear of the board and of the other windows. The main window should grow as much as needed to fit it, but never beyond what its screen allows. A window that is its own top-level window should be placed on the screen's free part instead and should not make the main window grow.

Today the layout function takes the board rectangle, the area's size, the side windows' rectangles and the old board rectangle, and returns new rectangles. It only knows the area as it currently is. If the area has no room, the window that has just opened is pushed past the edge and the user has to scroll or resize to reach the form. For a side window that stays open this is tolerable. For a save form or a set-up palette the user is about to work in, it is not.

What the layout is missing is the surrounding situation: how much the main window could still grow on its screen, and where the screen's free rectangle lies in the area's pixels. My plan is an overload of Disponer that takes a scene with four fields: board, area size, possible growth, and the screen's free rectangle. It also takes a list of windows, each flagged as belonging to the area or standing on its own, plus the index of the one that just opened. It returns the places and the growth the area needs. The caller grows the main window by that amount and, where needed, moves it left and up so it stays on the free part of the screen.

I'm not just enlarging the main window whenever anything overflows. The existing Disponer already handles the common cases well, and its output is pinned by tests. The rule should be narrow: only when the opened window would end up past the area's edge does the layout use the largest area possible, and then it grows only as far as that layout needs. Otherwise the result must be exactly what the old Disponer gives. That also covers zero growth room: then the new overload must fall back to the old layout unchanged.

Windows of their own, like the EPD list, never scroll with the area. They should be placed whole inside the screen's free rectangle, and they must never cause growth. The caller also has to leave them out of the content rectangle used to size the scroll view. Growth is zero while the main window is maximised, minimised or hidden, and it is capped by the screen's available size minus the frame. Only some windows count as task windows, probably a short list checked by object name. The rest keep the plain layout.

A test should use the real shipped geometry: a 958 by 607 area on a 1280 by 1024 screen with 320 by 304 of room to grow. It should cover boards of side 40 and 56, beside the engine panel and with all four side windows laid out first, and the save, set-up and EPD windows. For each case it should check that:
- growth is between zero and the allowance;
- the new window lies within the grown area, or within the screen for a window of its own;
- it does not touch the board;
- it does not overlap any earlier window;
- every earlier window stays inside the grown area.

An EPD case on a 1024 by 768 screen with little growth room checks that the screen clamp still places the window whole. One final check pins that zero allowance reproduces the old layout exactly.

Debug output for the state dump also helps here. I want it to report the visible viewport, the free screen rectangle in area pixels, and which control has the focus, so the growth and placement can be checked in scripted runs.